When Kite gets SIGTERM, SIGHUP or SIGINT while a modal question is open, such as the restore offer or the repair warning, it does not exit. It stays stuck behind the dialog. A signal should always end Kite, with any open or later question taking its safe answer.

Today TerminationSignals reads the signal from its fd and, on the first one, records it in received_, then calls QCoreApplication::quit(). That only asks the windows to close. A modal question or the window's own quit rules can refuse that, so the process lingers. The signal class cannot know about Kite's dialogs. Rather than teach it about windows, I'll let the program plug in a std::function<void(int)> through a setter. If one is set, it replaces the plain quit, and the default stays quit() for other users. The contract is that the handler must end the event loop itself. The header also needs <functional>. Kite's main will install a handler that calls KiteWindow::endForSignal(). That method dismisses open popups newest first, answers later popups safely without showing them, and exits the loop through a queued call.

A test should check that a set handler receives the signal number instead of the quit. Its exit code should come out of exec(), and received() should still report the signal. A timer guard keeps the test from hanging.